When a game is saved through the in-game menu in the middle of a move, the rack display does not reflect what the save holds. Some tiles may still sit on the board and one may still be in the hand. Before saving, the unfinished move's tiles should go back to the current player's rack, shown in the right slots. Nothing should stay in the hand or on the board. That way what the player sees matches what was saved.

The GameUi interface has hooks for single-tile events. UkazKamen shows or hides a tile. KamenDoSlotu sends one tile back to a rack slot when it is taken back from the board. PresunPismeno flies a tile across the screen. Nothing tells the UI that a whole unfinished move was returned at once. Returning the move before a save probably happens in the state logic in one step, including a tile still held in the hand. After that, the visible rack, the board images and the cursor tile can still show the old layout.

I'm adding a no-op virtual, KamenyNaStojanu(hrac). It says that seat hrac's rack now shows exactly what the state holds and nothing stays in the hand. The front end can then redraw the whole rack and hide the carried tile. Firing KamenDoSlotu once per tile wouldn't handle the hand tile cleanly, and it would need a fixed order. The game logic still has to call the hook before saving, and the concrete UI has to override it.

The session test should pin down the outcome. It places one tile at 12,12 and carries another, then saves with Esc and Save. After that it expects the hand's tile in the first empty slot and the board's tile in the next. It also expects the cell's Novy at 0, Nese false, the cursor image hidden, and both tiles drawn at their rack positions.